Editable text fields in movies can't be used. Clicking one doesn't focus it, and typed text is dropped (there's a FIXME on the Text input). Tab order, selection dragging, and copy/cut/paste with Control aren't handled either. Users need to type into input fields as they would in Flash.

Right now InputRouter handles mouse and key input only for buttons, clip events and listener broadcasts. The Text event does nothing, and keyDown gets a key code and char code with no way to tell whether Shift or Control is held. Without that, it can't separate Control+C from a typed "c", or Shift+Tab from Tab. I'll keep focus, the caret, selection, clipboard and tab order in their own FieldInput, held by a unique_ptr behind a forward declaration so the header doesn't pull in text-field types. InputRouter just feeds it events: press on mouse down with the resolved object under the pointer, drag on move while the button is down, release on mouse up, and type for Text.

A pressFocused helper lets keyDown hand keys to the focused field before button key actions run. keyDown gets a modifiers byte. That means InputEvent, Player::keyDown and the Qt forwarder all have to carry it, and Control-letter must stop typing text unless Alt is held too. Tests should cover these cases:
- click focuses a field and typing inserts text
- a drag selects text
- Control copy updates the clipboard
- Tab moves focus in order
- keys that are not consumed still reach buttons